The paste buffer (Memo1) is still a hidden text widget. Since it is only a store of pasted lines, it should stop being a widget. The accessibility test should then require that no hidden object appears in the accessibility tree at all. Today that test makes an exception for this one leftover widget.

The accessibility test walks every accessible object under the form, cells of lists and tables excluded. When it meets an invisible one, it compares the object's name against a constant holding "Memo1" and skips it. That exception exists only because the paste buffer is still a hidden widget. Once Memo1 becomes a plain list of lines, it no longer has an accessible interface. The exception and its constant become dead weight, and leaving them in would let a future hidden widget slip past under that name.

So I drop the constant and check every object with QVERIFY2 on !state.invisible, printing the object's name on failure. The focusable-name and button checks stay as they are. Other places need changes along with this. The form test that checked Memo1 was hidden should now treat it as a non-widget store. The paste tests should compare Memo1 as a QStringList.